When the program is asked to quit while the Preferences window is waiting on Check Now, for example on a termination signal, the update check is not known to let go. The quit may hang, the in-progress flag may stay set, or a check time may be written. A quit at that moment should drop the pending check, close Preferences without saving anything, and let the program end without waiting for a server that may never answer.

Preferences starts an update check on Check Now. It reads its collaborators from the services it is given: the update checks, the shared update-check-in-progress flag, and the check timer. Quit is now owned by a single control that windows can hold open. The app wiring now passes that control into the Preferences services as `s.quit`. So Preferences has to react to the quit starting. It must cancel the outstanding request, clear the shared flag, and close. It must store no last-check date and write nothing to the preferences file. Above all it must not take a hold, because the server may never reply and the quit would then wait on nothing.

Dropping the check is better than waiting for it. Mail sending waits within the quit's limit, because the user asked for a message to go out. An update check is worth nothing once the program is ending, so holding the quit for it only adds a delay. Closing the window must also skip the normal store-on-close path, or it would change the file.

The test uses a scripted server that stalls after getting the request. It opens Preferences on the Update panel and clicks Check Now. It waits until the server has seen a request, so the check is really in flight, then sends a Signal-source quit. It checks that the window closes, that `inProgress` is false, that holds are zero, and that the quit reaches Ending. It also checks that LastUpdateCheck is still zero and that the preferences file is byte-for-byte what it was before the window opened.